The exported `mornaxDLL` entry takes `task`, `method` and `mode` as bare integers. Their meaning lives only in a terse header comment, so callers and tests pass unexplained values such as 1, 0, 0 or 3, 2, 2. The public header should give each accepted value a readable name and say which arguments each task actually reads. It should also state where a call finds and writes the project's files. Call sites, the library tests included, should use those names, so that a test states which computation it runs. Behaviour and printed output must not change.

Today the library tests load the shared object, look up `mornaxDLL` and call it with literal triples: 1, 0, 0 for the console run, and 3, 2, 2 for the refused project name. Each test also creates a `ScopedTempDir` so that no SITE1.dfl is nearby. The header names the values only in a two-line comment. A reader cannot tell that 3, 2, 2 means kriging at the network points. The temp dir probably works only because it changes the current directory, which makes the tests depend on hidden state.

I plan to put named integer constants for task, method and mode in the public header, in unnamed enums based on `int`. The signature stays `int`, so the exported interface and existing callers are unaffected. The comments will carry the fallbacks the current comment describes: any task other than 1 and 2 is an interpolation, any method other than 1 and 2 is Bayes, and any mode other than 1 is interpolation. They will also say that method and mode are read only by an interpolation. I will also document that the entry works in the current directory as it is when the call begins.

For the in-process engine tests, the folder is set explicitly through `state.projectFolder`, so they no longer rely on the working directory. The library tests call the real export, which uses the current directory. There the temp dir does no real work. In its place I assert that SITE1.dfl does not exist in the current directory, so a stray data file fails the test at once instead of changing what it checks. The refused-name test can drop its folder completely, because refusal happens before any file is touched. The temp_dir include goes away, and `<filesystem>` comes in.

Other call sites need the same names: the window test, the dispatch cases and the kept-results table. The tests should keep pinning the exact output. That means the start and completion lines on stdout, the console run behaving the same on both runs, and the refused name producing its message.